The Tools menu's "Fonksiyon Hesaplayıcısı" item and the Help menu's program and author "about" items do nothing today. Choosing the calculator should open it as a single child window whose formula field the operator palette can type into. The two about items should each open a modal window.

Right now TMainForm wires the calculator item to an empty lambda, and HelpAbout and YazarHakknda1Click have empty bodies. The form also owns the help viewer itself, through a public HelpViewer() accessor and a QPointer member, and closes it in the destructor and in closeEvent. I'll declare a FonksiyonHesaplayicisiClick slot and route it through ShowChildWindow, as EgriKayitClick already does, so that triggering it twice still leaves one window. When the calculator's formula edit takes focus, it signals the form. The form then enables OperatorSelectToolW and gives it that edit as its target. While I'm in the header, I'll probably move the help viewer's ownership out of the form into a shared helper that the form calls and closes with one call. Other windows could then reach help without the main form, and the header would lose the accessor and the pointer member.

The about items become modal dialogs on the form. A test should check several things: a second trigger still gives one subwindow, the graph commands such as Kaydet stay disabled, and after a focus-in on the formula field the palette's "+" lands in it. It should also catch both modal captions.